When the registration session finishes a TRANSFER: and the dial-up entry is written, nothing makes the new account's desktop and Start-menu shortcuts. The session dialog needs a way for the embedding application to supply that step, so users get their shortcuts after signing up. If no such step is supplied, the session should carry on and log that no shortcuts were made.

CRegSessionDialog already lets callers plug in behaviour per server keyword through SetCommandHook, which keeps (keyword, CommandHook) pairs in hooks_, and RunHook logs "has no handler yet: no reply" when a keyword has none. Making shortcuts is not a server keyword, though. It is one step inside TRANSFER:'s handling, after the dial-up entry is written. So a keyword hook is the wrong fit: replacing the whole TRANSFER: handler just to add shortcuts would push the dial-up work onto the caller as well. I'll add a separate ShortcutsHook, a std::function taking only the session because there are no arguments to pass. I'll add a SetShortcutsHook setter and a RunShortcutsHook that TRANSFER:'s handler calls.

RunShortcutsHook logs "no shortcuts service installed: no shortcuts made" and returns when nothing is installed, so a session without the service still completes. Before calling, it copies the hook, because the callback may call SetShortcutsHook and replace shortcutsHook_ while it runs. The TRANSFER: handler in the other file still needs a look so that it calls RunShortcutsHook only after the dial-up entry is written. Tests should cover three things: the hook runs once after TRANSFER:, the log line appears with no hook installed, and a hook that replaces itself mid-call still finishes normally.